A recording's crash-time layout (its own provisional header, the sizes that run to the end of the reserved room, and the JUNK after the last frame) is spread across places and has to know in advance where the multiplexer's first frame will land. The tests rebuild the same rule by hand. I want one owner for that layout, used by the file writer and by the tests alike, so that until the multiplexer writes its own header the file is a whole AVI at every moment. A recording that reaches the 2 GB file limit should then end with its message and keep every frame written before it.

Two pieces of the provisional layout live in this file today. `ProvisionalAviHeader(format, frameDuration, firstChunk)` builds a RIFF/AVI header: hdrl with avih and one strl holding strh and the caller's BITMAPINFOHEADER as strf, then a JUNK filler, then a `LIST movi` whose size is 0. The filler is sized so that the list header ends exactly at `firstChunk`. The function returns nothing for a format under 40 bytes or of odd length, a non-positive frame duration, an odd `firstChunk`, or one too close to fit the filler. `ProvisionalAviSizes(end, frameList)` gives the RIFF size as `end - 8` and the frame list size as `end - frameList - 8`. It returns empty sizes when `end - 8` exceeds UINT32_MAX or `end < frameList + 8`.

The coupling to `firstChunk` is the problem. The writer can only place the header once the multiplexer's first write shows where frames begin, which is why it calls `WriteProvisionalHeader(at)` on the first `StreamWrite`. Tying the header to where the platform's multiplexer happens to put its first frame is fragile. The crash test also rebuilds the header, the JUNK chunk and the size patching by hand with `ProvisionalAviSizes`, so two copies of the rule can drift apart.

I am moving the whole layout into its own unit, recording_layout.h. It takes the room for the header up front (`kHeaderReserve`), then follows each room extension and each multiplexer write. The header no longer needs `firstChunk` and becomes a two-argument `ProvisionalAviHeader` there, and the size rule moves with it. I am deleting both functions here rather than leaving a second copy. Whatever declares them, probably avi_cut.h along with the `ProvisionalSizes` struct, still needs a look so nothing stale is left. The writer stops writing the header on its first write and includes the new header. `ReportWriteFault` becomes `ReportRecordingEnd` and moves out of the anonymous namespace, probably so the file-size limit can end a recording through the same path as a write fault. The edge cases carry over. The old writer comment says sizes past 32 bits become 0, meaning "to the end of the file". The format and duration checks must stay as strict as they are now.

The crash test should drive the layout the way the writer does: begin, extend the room, write each frame chunk in turn. It should then check that a file cut off at any point reads back as an AVI holding exactly the frames written. A dialog test should pin the 2 GB case. The file stays under 2^31 bytes, the frame numbers are consecutive, the status reads "Dateigrenze ! " followed by the count kept, and exactly one error box names the limit and the file.